In a message box, Qt lets the user select a label's text, and on X11 that selection replaces the primary selection. Text the user had selected in an edit is lost that way. Static controls should never put text onto the primary selection. The behaviour table for statics should record this difference and how the port handles it.

The table for statics (Static, CFontStatic, CHyLink, CSLamp, group boxes) records framework behaviours: text wraps at words, a bitmap static takes its bitmap's size, and a static without the notify style passes the mouse to the window beneath. It says nothing about a Qt behaviour that leaks through. Qt's message boxes allow text in a label to be selected, and on X that selected text goes onto the primary selection. In the framework a static holds no selection at all, so the port has to turn this off and the table has to say so.

I'm adding a row with Qt on the left and "off: no label's text is selected there", attributed to PrimarySelection, in the status column. That puts the fix in one place instead of scattering per-label fixes across dialogs. The install comments in InstallWindowBehaviours also need to say plainly that InstallPrimarySelection comes last, so that it looks at input first. A test should select text in a message box label and check that the primary selection still holds what it had before.